On Wayland the dashboard's close button minimises the window, but the app has no way to un-minimise it there. Neither "Open Dashboard" in the tray nor launching the app again brings it back, and the user can lose the window, and whatever they had typed in it, for the rest of the run. On desktops that prevent focus stealing, a second launch also does not bring the window forward, because the launcher's activation token never reaches it. The window should always come back intact, by either route. A malformed token must never reach the process environment.

Today the delegate catches the dashboard's close and minimises it, and `bringForward` clears the minimised state while setting `Qt::WindowActive` in the same `setWindowState` call, then shows, raises and calls `activateWindow`. `applicationShouldHandleReopen()` takes nothing. That works on X11, where a minimised window stays in the taskbar and the app can restore it. On Wayland the compositor ignores a client's attempt to un-minimise, so a minimised dashboard can be gone for good. Separately, a compositor with focus-stealing prevention only honours an activation request that carries the launcher's token. Nothing hands that token over.

I want the close behaviour to depend on the platform. A static `closeActionFor(platformName)` returns `hide` for anything starting with "wayland", case-insensitively, so "wayland-egl" and "wayland-xcomposite-glx" are covered too. Everything else, including "xcb", "offscreen" and an empty name, keeps `minimise`. I could hide everywhere, which would be simpler, but on X11 minimising keeps the taskbar entry users expect, so I keep it there. `closeAction()` uses an explicit override if one is set and otherwise falls back to the platform's action. `setCloseAction` exists so tests running on offscreen can exercise the hide path. The close-event handling in the event filter has to consult `closeAction()` and hide instead of minimise when asked. Either way the window object and its contents stay alive.

For the token, `applicationShouldHandleReopen` gains an optional activation token and passes it to `bringForward`. The platform plugin reads the token from the environment when it activates a window: `DESKTOP_STARTUP_ID` on xcb and `XDG_ACTIVATION_TOKEN` elsewhere. I'll capture that in `activationTokenVariable`. Order matters here. Setting `Qt::WindowActive` through `setWindowState` would ask for activation before the token is in place. So I drop that flag, show and de-minimise first, `qputenv` the token, and only then call `activateWindow`. Showing also covers the hidden case, which is what makes "Open Dashboard" and reopen work after a hide.

Only a token in a launcher's shape may go into the environment. The check goes through `ActivationToken::isAcceptable`. It must accept real-looking tokens with underscores, dashes and slashes, such as a GNOME startup id. It must reject an empty string, line breaks, spaces, control characters, non-ASCII text and overly long input, where the test uses 257 characters. A rejected token is simply left out, and the window still comes forward. The second-launch path in the single-instance code should forward the launcher's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` through `activationRequested` into the app's reopen. That wiring probably lives in `SentrelApp` and `SingleInstance`, and it still needs a look.

For tests, a data-driven check pins `closeActionFor` for each platform name. A second test crosses both close actions with both ways back. It closes a window holding a `QLineEdit` with half-written text, checks that the window is minimised or hidden as configured, brings it back, and checks that the window is visible, not minimised, exposed, still the adopted dashboard, and still has the same central widget and text.

A third test reopens a minimised window with each token and checks what lands in `XDG_ACTIVATION_TOKEN`, since offscreen reads the token the way Wayland does. It unsets the variable before and after so the rows don't leak into each other. The single-instance test also strips inherited tokens from the child's environment so that the rows stay deterministic.